The PDF mode tests carry their own Unix-only guards around process resource usage, even though the shared test helpers already rely on resource limits without such guards. Also, the engine-failure test does not put back a TESSDATA_PREFIX that was set but empty: it unsets it instead. The tests should restore the environment exactly and drop the redundant platform branches.

Right now the file includes sys/resource.h under Q_OS_UNIX, and cpuSeconds falls back to 0.0 elsewhere. The shared test header's file-size guard uses rlim_t, getrlimit and setrlimit with no platform check, so this suite is probably Unix-only in practice, and the header probably already brings in sys/resource.h. I still need to confirm that before dropping the local include. Once it is confirmed, both the include and the dead 0.0 branch can go, and cpuSeconds can just call getrusage.

The TESSDATA_PREFIX restore tests previous.isEmpty(). qgetenv returns a null QByteArray when the variable is unset and an empty one when it is set to "", so a set-but-empty value currently comes back as unset. Testing isNull separates those two cases. The rest of the body can become a single expression because qunsetenv and qputenv both return bool, and I cast the result to void. What matters to pin down is that after the guard runs, an empty-but-set variable is still set and empty.